The search for the highest rate the server holds sits inline in main, mixed in with option handling, the fixed-rate mode and the final report. It covers stepping the rate up, retrying steps that missed only on late answers, setting the p99 limit from the first step, and then narrowing between the last held rate and the first missed one. That makes main long, and the search is hard to read, reuse or test on its own. The search should stand as its own unit that main calls, with exactly the same steps, printed lines, limits and exit codes as today.

Today main does everything after the fixed-rate early return itself. It declares best, found and p99_limit_ms, and it defines a step lambda. That lambda runs generator.Step, sets p99_limit_ms from the first step's p99 (the larger of kHeldP99Ms and kP99Growth times the measured p99), and tries up to kTriesOnLateAnswers times in all when a step is late_only. It then climbs by step_factor until a step fails to hold, and refines geometrically kRefineSteps times between best.rate and missed. After that it prints MAX or "MAX none held" and runs a HALF step at half the best rate against p99_limit_ms.

Nothing is broken. The problem is structure. The search state leaks into main's scope, and the HALF step quietly depends on p99_limit_ms, which the lambda changed by reference. I want the search pulled into its own function in the anonymous namespace, next to Parse. It takes the Generator by reference and the Options by const reference.

The function has to return two things: the best step, if any held, and the p99 limit the steps were judged against, because HALF needs that limit. The loops already track found beside best, so std::optional<StepFigures> fits naturally. I'll return a small struct with an optional best and a p99_limit_ms that defaults to kHeldP99Ms. I could return a pair, or pass p99_limit_ms out through a pointer, but a named struct reads better at the call site, since max.best and max.p99_limit_ms say what they are. Inside the function I'll keep the loops exactly as they are, with best, found and missed as locals, so the logic is a pure move. Only at the end do I fill the struct: best is set only when found is true.

For edge cases, if the very first step misses, found stays false and the optional stays empty. main then prints "MAX none held" and returns 1, as it does now. If the generator itself cannot keep up, the NOTE line still prints and missed stays 0, so no refinement runs. That is unchanged. The p99 limit is set only when rate equals o.start_rate. Since the first climb step always runs at start_rate, the limit is set before any other step is judged, and the returned value matches what HALF used before. One naming point: a local called max would shadow std::max only if someone wrote an unqualified max in main. The lambda uses std::max inside the new function, so that does not bite.

In main I replace the block with one call, check max.best, and bind a const reference best to *max.best. That way the MAX printf stays word for word. HALF then takes max.p99_limit_ms. The includes for std::optional, std::sqrt and std::max are presumably already present because the old code used them, though optional should get a quick check.

A test should pin down that the printed sequence is identical before and after. That means the same STEP, LATE, REFINE, MAX and HALF lines against a stub or a deterministic generator, plus the exit code 1 when the first step fails. It should also check that HALF uses the grown p99 limit when the first step's p99 times kP99Growth exceeds kHeldP99Ms.